In the skill development tree, the weapon and language branches each build their element leaves by hand: they assemble the "prefix+id/skill" key, call AddLeaf, then call Connus. This duplicated key-building invites drift between the branches. The wanted outcome is one consistent way to create such leaves, with unchanged keys and pictures.

Today WeaponBranch and PlainSkillBranch each assemble a key from a two-letter prefix ("SW" or "SL"), the element id, a slash and the skill id. They pass that key to AddLeaf with a tag ("Weapons" or "Language"), then call Connus with a kind number, 4 for weapons and 3 for languages. The key format matters because DirSkill_ID and DirSubSkill_ID parse it back out of NodeKey, so any mismatch between branches would break lookups. I'll add a private helper, AddElementLeaf, that takes the text, prefix, id, skill, tag and kind. It builds the key, calls AddLeaf, then Connus, and returns the node.

I considered folding Connus into AddLeaf itself. I'm not doing that because probably not every leaf represents a held element. The prefix is a const char* wrapped in QLatin1String, which suits the ASCII literals. A test should check that the weapon and language leaves get exactly the same keys, tags and pictures as before. Other branches that hand-roll the same pattern still need a look, to see whether they should switch to the helper.